The AVX2 ray-lane test still targets the old flat model and its helpers. That model is being split into a scene with separate mirror, test setup and view parts, and controls are now read through a separate step. Once the split lands, this test no longer builds against the ray-pass code. It still needs to check the same things: the vector lanes, the portable pass and the point-by-point reference give identical pixels, faults and generator state, and plane positions agree bit for bit. The assertions themselves should stay as they are; only the way the test builds its inputs should change.

Today the file builds everything from the testing Scene fixture, which carries a flat MirrorModel. The hand-written reference pass calls readOrientation on that model. It passes the model into centreRayLit, exactRayLit and normalRayLit next to the RaySetup, reads the palette from the model, and reads whiteMode and showGrid straight off it. The plane-position test fills a MirrorModel through setModelDefaults and then sets a flag for each test kind and each orientation. The run helper calls recompute, shadowgramPass and centresPass on sc.sim directly, and the block-hand-back test also calls recompute on it.

All of this has to change because makeRaySetup now takes a Scene with mirror, setup and view parts. The ray decisions now need only the RaySetup, since whatever they used from the model goes through the setup, including the deviation and zone for a distorted surface. The old fixture name now clashes with the new Scene type, so the fixture becomes TestPicture. It exposes scene(), mirror(), setup() and position() accessors, plus recompute(), pass(), centres(), read(), and the shape's profile and knot heights. The other test files shown already follow this pattern, so I follow them here rather than inventing local wrappers.

In referencePass, the orientation now comes from orientationFrom(sc.read(), current orientation), in place of readOrientation. rayCount now comes from sc.sim instead of the model. The palette becomes kPalette, and the grid checks read m.view. For the plane-position sets, I drop the boolean flag combinations and cast set.test and set.orientation to TestKind and Orientation. This assumes the kTest* and kOrient* item numbers line up with the enum values. The slit test and ray-decision tests already use the same cast, so I rely on it, but I should check the enum definitions. The position fields move under setup.position, and linesPerMm moves under setup.

One subtle point is the run helper. It writes the wavy zone into the editor profile and knot heights before recompute, so those now go into sc.shape.profile and sc.shape.knotHeight. The axial offset is set before recompute through position(). After recompute, the diameter and transverse offset are set again, as before, because a pass may meet a diameter that recompute would reject. I keep that order so a radius of 0 still stops recompute after the numbers are read, and the later ActionError path is still exercised. In the hand-back test, forcing axialOffset to 1e300 now goes through position() before makeRaySetup(sc.scene(), 1). The test must still see decidePureBlockAvx2 refuse the block and leave the generator seed untouched.

Beyond this file, the picture_checks and redraw headers may still refer to the old fixture, and that still needs a look. The model_io include gives way to controls_reading, and the scene fixture header gives way to test_picture. Any other tests that use sc.model will break in the same way and need the same treatment.

What the tests must still pin down does not change. The Reference, Portable and Lanes paths give the same outcome: pixels, error text and generator state across two passes. zAlong and zY match planePosition bit for bit, and the lit mask matches the inside-aperture test combined with normalRayLit. The default blocks are taken, painting more than 50 red pixels and advancing the seed, and suspect blocks are handed back with the seed unchanged.